Looking up an entry by its name in a data file's entries walks the whole list every time. Code that reads a file and then resolves every name it refers to ends up doing work that grows with the square of the file's size, which is noticeable on large files. Name lookups should cost about the same no matter how many entries there are. They must still return the first entry in file order that has exactly that name, and return nothing when no entry has it. That has to hold after any rename, insertion, removal, move or replacement.

Today ItemByName scans every entry and returns the first one whose Name equals the argument, or null. That is correct but linear, and resolving all names after a load makes it quadratic. I want a hash map from name to position. Because the rule is "first in file order", I will build it with emplace, which keeps the earliest position when names collide. Keeping that map exactly in step with every mutation would be fiddly, especially for removals that uncover a later entry with the same name. So I keep a "current" flag instead. Appending at the end (before == 0) can extend the map directly, since an appended entry wins only if its name is new. Any other change clears the flag, and the next lookup rebuilds the map in one pass. Loading a file and then resolving names stays linear that way.

Renames are the hard case. Name is a plain field, so the collection cannot tell when it changes. I am making Name an EntryName that knows its owning Entries and calls NameChanged before it replaces its text. That ordering matters, because the map keys are string_views into the entries' names, and the map must be marked stale before the old text goes away. The owner pointer has to be set in AddItem. It has to be cleared on Remove, Clear and destruction, so that a removed entry renamed later does not touch the collection. Remove holds a Ptr to the entry across the base removal, because the collection may have held the last reference. A move constructor re-points the owners, and copy and move assignment are deleted. Remove by key calls Item(key) on a miss so the usual missing-key error is still raised. MoveEntry and ReplaceEntry still need a check that they go through these overrides.

Tests should start from duplicate names with the index already current, then apply one change each. The cases are renaming the first holder, renaming a later entry to a name that is already taken, inserting before, appending, removing, and renaming an entry after it was removed. Each case checks which key is found for each name.